The capture tool always writes a "playing silently" note to standard error when the demo's module is refused and replaced by silence. That is wrong when standard error is already in use for other output. The note should be suppressible per session. Tests also need to drive the audio tape directly, and today they cannot.

Today demo_session holds fps, the virtual_run state and the audio_tape. demo_start prints the refused-module note to stderr unconditionally. tape_take sits in an anonymous namespace in the session's source file, so nothing outside that file can exercise the range-trimming logic. I'm adding a notes flag to demo_session, defaulting to true so existing callers keep the note. demo_start will check it before printing. The render path will set it from !o.stderr_taken, so a run that has given stderr to other output stays clean. I'm keeping the flag on the session rather than passing a parameter to demo_start, because the session is already the per-run configuration, as fps is.

For tape_take, I'm moving it out of the anonymous namespace and declaring it in the header. Its comment states the contract: it writes only the part of the buffer inside the range, and returns 0, or -1 with error set when the WAV write fails. The tape sink now returns false on failure so the run stops. Tests should pin down three things: buffers straddling the range's start and end are trimmed to exactly the frames inside it, a write failure returns -1 with an error text, and with notes false no stderr note appears.